At the narrowest window width of 800 pixels, the toolbar cannot fit every button, so it folds one away. Today that lost button is "退出系统" (exit system), which users need constantly. The rarely used "导入账单" (import bills) button should be the one that is hidden instead.

The kToolButtons table lists the toolbar buttons in display order. The import-bills entry, SpeedButton25, sits in the middle, just after the refresh-accounts button. It is followed by reminders, suspend, log out and exit. When the window is 800 pixels wide there is probably room for one button fewer, and the toolbar folds away whatever comes last. Right now that is SpeedButton1, "退出系统". Exit is far more important than importing bills, which users do only occasionally.

The smallest fix is to move the SpeedButton25 entry to the end of the table and add a comment saying why it must stay last. Shrinking icons or labels would be an alternative, but it is more work and touches other code. Reordering moves the import button to the right edge at every width. I need to check that nothing looks buttons up by index rather than by object name. A test should confirm that at 800 pixels the exit button stays visible and only the import button is folded away.